When the peer on a connection expected to be SSL/TLS answers in plain text, for example because the wrong port was chosen, the handshake does not fail right away. It waits until the timeout and then reports a generic read failure. The handshake should fail as soon as the peer's first bytes arrive, with a message saying the peer did not answer with SSL/TLS.

Right now `Handshake` reads with `ReadMore` until the deadline and passes whatever is in `s.in` to InitializeSecurityContext or AcceptSecurityContext. A plain-text peer's first bytes are taken as a TLS record header. Its length field then likely decodes to a huge value, so the security package probably keeps asking for more data. The loop waits for `g_timeoutMs` and ends with `ReadFailureText`, which says nothing about the real cause.

I want a single check on the peer's first bytes, guarded by a flag so it runs once per handshake. A TLS record starts with a content type from 20 to 23 followed by major version 3. If only one byte has arrived, I judge by the type alone rather than wait for the second byte. The check works in both directions, so the message names "client" or "server" depending on `s.server`. The function indexes `in[0]`, so I still need to confirm that `s.in` is never empty when the check runs, including the path where no read happens before it.

A test should point a client at a listener that sends a text banner. It should expect the new message well before the timeout. It should also cover a real handshake whose first read delivers a single byte, which must still succeed.